In the catalog's part-type pages, each part's name is printed across the bottom of its thumbnail, so the text sits on top of the part's picture and hides it. The grey ground also makes the many dark and mid-grey metal parts hard to see, and light parts can blend into any ground. Each cell should show the picture above the name, with the name on a band of its own that never covers the picture. A long name takes at most two lines, and the rest is cut. Every part should have a visible line round it so it stands out whatever its colours.

In part-type mode, `TPartList::Draw` sets a perspective with aspect 1.0 once before the loop. Then, for each button, it sets the viewport to the whole cell and clears it. For a drawable type it calls `DrawThumbnail` and `DrawCaption` with `TinyBlackFont`, and both take the button's own `rect`. The caption is bottom-aligned inside the same rectangle the mesh fills, so the glyphs and their backing are laid straight over the lower part of the picture. The catalog's ground, (0.69, 0.67, 0.65), is close to the parts' own metal greys, so many parts barely separate from the tile.

I will split each cell into a picture and a caption band, and move the per-type drawing into its own `DrawPartType`. The band has to fit the name. I measure it with `TinyBlackFont->BreakLines` at the cell width, cap the count at two lines, and use at least one line so an empty or odd name still gets a band. The band is that many times `GetAverageHeight()`, laid flush with the cell bottom, and the picture is whatever lies above it. To do this, `DrawThumbnail` and `DrawCaption` must take an area instead of reading `rect`. Parts mode keeps its current look by passing `button->rect`.

For the line round the part, I draw the mesh, then lock the back buffer and trace the part's silhouette in the `outline` colour. Tracing the rendered pixels works for every mesh and colour, which beats per-material tricks. The mesh is drawn into a view inset one pixel inside the picture, so there is always a pixel of ground all round where the line can land, even when the part touches the edge. If that inset view has no width or height, I skip the picture entirely. If `Lock` returns nothing, I skip the outline rather than fail.

Two device details need care. The projection takes its aspect from the viewport that is current when it is set, so `SetPerspective` has to move inside the loop, after each picture's viewport, instead of once up front. The caption band is cleared with its own `captionGround` colour through `SetClearColour` and `Clear`. That leaves the device's clear colour changed, so each cell now sets `background` again before its `ClearAll`. `captionGround` and `outline` become members beside `background`.

The catalog then picks the colours. It uses white for the thumbnail ground, because dark metal reads best there, and the dark outline takes care of chrome and lamps. The band gets a paper tone to match the font. I write these as byte colours placed mid-byte so palette matching lands on the intended entry. The page-art generator that fills empty cells with the old palette entry has to switch to white as well, so empty cells still match thumbnail ground.

The test uses two types: a short name and one that must wrap. It should check that `CaptionBand` is one line high for the short name and two lines for the long one, flush with the cell bottom. Inside the band only ink and paper should appear. Above it there should be no ink and no paper. No part pixel should have a tile-coloured neighbour inside the picture. It should also require enough part pixels and line pixels to show that both were actually drawn.